The cached demo folders the tests reuse are named by the UTC date. The demo seeds the clinic's day, which is Tashkent's, so in the hours where the two dates differ a cached folder can belong to the wrong day. Folder naming should follow the clinic's day.

DemoTemplate names its fresh and signed folders by the server binary's size and change time plus a date. It builds that date by passing std::time(nullptr) to gmtime_r, which gives the UTC calendar day. The demo server seeds data for the clinic's own day, in Tashkent. For the five hours before UTC midnight, the span where Tashkent has already rolled over but UTC has not, the two dates disagree. A folder named for one day then holds data seeded for the other, or a folder is reused across the clinic's day change. Tests that expect today's appointments could then see yesterday's.

Tashkent is UTC+5 all year with no summer time, so I add a fixed 5 * 3600 seconds before calling gmtime_r. That is simpler and more predictable than setting TZ and calling localtime_r, and it does not depend on the machine's tz database. I'll note the reason next to the line and update the class comment to say "the clinic's day". A test could check that the folder name near 19:00–24:00 UTC carries the next date.